The key-file reader drops malformed lines and refuses entries without any explanation. A line with no ":=", a ":" not followed by "=", a name with no value, stray text after a value, an over-long name or value, or a failed allocation all vanish without a word. A line whose value is empty is passed on and then ignored by the merge. Someone checking a configuration file cannot tell why a setting had no effect. When a diagnostic listener is attached, each of these cases should be reported with its place and the name read so far. Without a listener, the reader should behave exactly as it does now.

The lexer is a small state machine. The name states (bareName, quotedName, afterName) and the value states (afterColon, beforeValue, afterValue) hand the rest of a line to kRejectLine whenever something does not fit. store() sets lexer.entryRefused when a token reaches kKeyFileTokenMax or when memResize fails. keyFileNextPair then skips refused entries. Every one of these paths is silent, so nobody can learn why an entry went missing. The other readers are gaining the same kind of reporting through the shared diagnostics header, so this one should follow.

Each fault site already returns kRejectLine directly. The least intrusive fix is to route those returns through one helper that records the fault, reports it and still returns kRejectLine. The state transitions stay as they are. The helper takes the reason code: kDiagKeyNoAssignment when a name ends at a line end or a non-colon, kDiagKeyColonWithoutEquals for a lone ':', kDiagKeyNoValue when nothing follows ":=", and kDiagKeyAfterValue for junk after the value. The message carries the partial name, which helps the reader spot the line. lexer.name.data may still be null at that point, so I pass "" in that case. I mark the helper cold because these are rare paths next to the per-character loop. I guard every report on diagnosticSink != nullptr so the quiet path does no extra work.

Refusal in store() gets a similar helper. It reports kDiagKeyRefused with the bound that was hit: kKeyFileTokenMax for length, and 0 for an allocation failure, since there is no limit to quote there. store() returns at once once entryRefused is set, so each entry produces at most one refusal report, not one per extra character. I considered reporting the refusal in keyFileNextPair instead. At that point, though, the reason (length or memory) is lost, and so is the position, which streamWhere gives most precisely at the moment it happens.

afterValue needs care. Its loop also returns kRejectLine when input simply ends after a value and its optional continuation mark. That is the normal end of the last entry, not a fault, so it must keep returning kRejectLine without a report. Only a real stray character goes through the reporting helper.

The empty-value case is the last one. When lexer.value.data is null, keyFileNextPair substitutes an empty string and returns the pair, which the merge refuses. I want kDiagKeyEmptyValue there, but not on top of a rejection that has already been reported for the same line. For that reason the rejection helper sets lexer.lineRejected, and the empty-value report checks it. That flag has to start false for every entry, so I still need to check that the per-entry reset of the lexer covers it, or add it there. The pair that comes back to the caller stays unchanged in every case.

Tests should feed one short line per fault and check the code that comes out. They should also check that the name in the message is the text read before the fault. A value ending at end of input must give no report. An over-long name must give exactly one kDiagKeyRefused carrying kKeyFileTokenMax. An empty value must report only when the line was not already rejected. With no sink set, the returned pairs must stay the same and nothing should be reported.